The shared BMP test helper's struct is called `Spec`. That name says nothing about what the struct holds. It is a description of a BMP file as it will be stored: header size, width, signed height, bit depth, palette, masks, compression, image size and raw pixel bytes. In tests that also build an "expected" value, or that have fields named after it, the word reads like a test specification. I want the struct renamed to something that says it describes a bitmap file's layout, and the bitmap tests moved to the new name. The main window tests should keep compiling on the old name until they are moved too. The encoded bytes must not change.

Today the helper namespace `testbmp` has a struct `Spec` with defaults such as `headerSize = 40`. Its comment says the header size is 12 for the core header or 40, 108 or 124 for the others, and that `height` is negative for top-down rows. `Encode(const Spec&)` turns it into file bytes, and `EightBit` builds one internally. In this file, `OneBit`, `FourBitShortTable` and `Rle8` all return a `Spec`. `FormCases` and `DamageCases` fill several `Spec` values inline. The two `BitmapWriter` tests copy a `Spec` into `expected`, lower its `headerSize` to 40 and compare `SaveToBytes()` with `Encode(expected)`. The image tests have a `DepthCase` member called `spec` and a `Load(const testbmp::Spec& spec)`.

The trouble is only readability. A line like `testbmp::Spec expected = s;` next to `EXPECT_EQ` makes it easy to read `Spec` as "the expected result" rather than "the file layout we feed in". "Spec" could also mean the BMP format specification itself. A name that states what the struct models, the layout of a BMP file, removes that doubt. It also lets the image test call its member and parameter `layout`.

I could rename every use in the whole project at once. But the main window tests also use `Spec`, and I would rather not touch them here. So I rename the struct in the helper header and add a type alias keeping the old name pointing at the same type. A comment on the alias says it exists for the main window tests and should be dropped once they switch. Because it is a true alias, not a second struct, a `Spec` and a `BmpLayout` are interchangeable. `Encode`, now taking `const BmpLayout&`, still accepts values built under the old name, and `EightBit` is unaffected from the caller's side. I will not leave the alias undocumented, or it will linger.

Within this file the work is mechanical. The three helper return types change, and so do the local variables in each `FormCases` block. The `BitmapWriter` tests change both the original and the copied `expected`. In `DamageCases`, the block that takes `Rle8({0, 1}, 2, 2)` and sets `imageSize = 1000` changes too. No field names change, so every assignment to `width`, `height`, `bits`, `headerSize`, `colorsUsed` and `imageSize` stays as it is. The other test files that build these structs get the same treatment: the data block run-length file, the project file tests, and the image tests with their `DepthCase` field and `Load` parameter. Any file I miss would still compile through the alias, so I will grep for `testbmp::Spec` afterwards. Only the main window tests should remain.

There are few edge cases, since the type is unchanged. The aggregate default values and the `pixels` vector stay as they are, and copy and brace initialisation behave the same. The one thing to watch is an accidental local named `Spec` or `BmpLayout` shadowing the namespace member. None of the uses qualify anything other than `testbmp::`, so that is probably fine.

No new test is needed for a rename. What has to hold is that every existing suite builds and passes unchanged. That covers the parameterised `BitmapForms` cases, the writer comparisons and the damage cases. It proves `Encode` still produces byte-identical files and the writer still matches them. The main window tests compiling on the old name confirms the alias does its job.